Several record windows each carry their own copies of the same small control builders: line edits, editable combo boxes, buddy captions, memo boxes, grid placement, tab ordering and the "keep exactly one trailing blank" rule for optional text. The copies have already drifted. Some combos skip the no-insert and no-completer settings, and one window bakes a list length into its combo builder. The contacts window should build its inputs and search boxes from one shared set of these helpers. Its behaviour must stay the same: object names, captions, layout, tab order and stored text.

In FrmWorker the anonymous namespace defines withOneBlank, lineEdit, comboBox and caption. buildInputs creates the memo by hand, turns on tab-changes-focus, places every caption and box pair with two addWidget calls, and then chains thirteen setTabOrder calls. buildSearchBoxes repeats the same caption-then-box pattern. The guest, case-input and test windows each hold near-identical helpers with slightly different signatures: some take a const char* name, some a QString, and some take an optional tooltip. The test window's combo also leaves out NoInsert and the null completer. This duplication is the real problem. A fix to one copy does not reach the others, so the windows end up with combos that behave differently when you press Enter.

My plan is to move these builders into a common FormControls header and have each window include it. The other option would be to keep the local helpers and only bring them into line with each other. That still leaves four copies to drift again, so I prefer a single home. The shared combo builder takes over the exact behaviour the local comboBox has now: editable, QComboBox::NoInsert, no completer. It should not fix a visible-item count, since only the case-input window needs that. That window can set 20 on its own combos after they are built. The line builder has to accept both the QStringLiteral names used here and the plain char literals used in the case-input and test windows, plus an optional tooltip for the guest window.

Several details have to carry over exactly. The caption builder must still name each label "Lbl" plus the buddy's object name and set the buddy, because other code or tests probably find labels by those names. The memo builder has to turn on tab-changes-focus so I can drop the local call. The scroll bar policy and fixed height stay in this file, because they are specific to this form. The grid helper must put the label at the given column and the box in the next column, which keeps the current positions: label columns 0, 2 and 4, with the stretches on columns 1, 3 and 5. The tab chain must keep the present order, CboGuest through TxtMtel, and must still finish with the hidden TxtID and TxtGuestID.

The one-blank rule matters for the stored data. It strips only trailing ASCII spaces, not tabs or other whitespace, and then appends a single space. Saving a record twice therefore stores the same text, and an empty field becomes one blank. The shared version must match both copies that exist now. In collectValues the postcode keeps its asymmetry: TrimBlanks when editing and the one-blank form when adding. I only swap the helper name and leave that logic alone. The other fields, from job through memo, go through the shared function unchanged.

Other places also need work. The guest window's place and the case-input window's put lambda both turn twips into pixels for setGeometry, so a shared twips placement helper belongs with the rest. The case-input window's makeLabel, which takes an explicit name rather than a buddy, needs a shared form too. The test record window should build its fields from the same builders, so tests run against the controls the real forms use.

Tests should pin down the following. Captions have the "Lbl" object names and the correct buddies. Combos do not add an entry on Enter and have no completer. The memo passes Tab on to the next widget. The tab order here is exactly the listed chain. The one-blank function turns "abc  " into "abc ", "" into " ", and leaves "abc\t" with its tab before adding a space. The case-input combos still show 20 items.